Several files in the example installer, its tests and the small unarchiver helper have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, a trailing comment is misaligned, and a few includes are out of alphabetical order. Running the formatter on these files produces noise, which hides real changes in reviews. The files should match the project's clang-format output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, two statements in extractionLeftRunningIsStoppedAndSwept run past the column limit. One is the `pipe` declaration that builds a FIFO path from QDir::tempPath() and the name. The other is the QTRY_COMPARE_WITH_TIMEOUT that checks only ".unpack-live12" and its ".unpack-live12.lock" remain. In extractionBeyondItsLimitIsStopped, the `archive` initialiser is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks an initialiser that fits after an `=` break. None of this is a bug. It is the formatter disagreeing with what was written by hand.

I want the exact shape clang-format produces. The long declarations break before the `=`, with the initialiser on a continuation line. The macro call breaks after its opening parenthesis, and its arguments go on one indented line. I could shorten the lines by adding local variables or renaming things. That would change the tests' text for no gain, and the formatter would still own the layout afterwards, so I only rewrap. The other files get the same treatment. That means sorting the QRegularExpression and dirent.h includes, rewrapping the ::open call for the lock file and the connect call, joining the temporaryArchiveTemplate ternary that now fits, and aligning the trailing comment in the size-limit test data.

Because only whitespace and line breaks move, the test logic, the timeouts, the expected entry lists and the archive contents stay identical. The include reordering is the one place where order matters in principle. It is probably harmless here, but it is worth a glance that no header depends on another being included first. No new test is needed. Building and running the existing suite unchanged, and re-running the formatter to confirm it reports nothing further, is enough.